The function that reads an ELF file's dynamic segment has grown into one long block. It fetches the entries, finds the string table, checks every text and stores each kind of text, all in one place. It also spells out the same four-way test of dynamic tags twice. Several lines in the file are longer than the project's formatter allows. I want the reading split into parts that can each be read on their own, and the file brought in line with the formatter. Every result, problem note, offset and memory-failure return must stay exactly as it is today.

Today `readDynamic` does all the work itself. It sets `hasDynamic` and asks libelf for the segment's raw chunk as `ELF_T_DYN`. It gets the entry size from `gelf_fsize` and counts the entries. A local lambda turns an index into a file offset. A first pass, which stops at `DT_NULL` or at the first entry libelf cannot give, records `DT_STRTAB`'s address and the offset of its entry, plus `DT_STRSZ`, and notes whether any text-bearing tag appears. After that come the string-table lookup, the `neededAt` allocation, and a second pass. The second pass checks each text's bounds and switches on the tag to store it. The test for NEEDED, SONAME, RUNPATH or RPATH is written out in full in both passes.

I want to pull out four pieces. The first is a small predicate for "this tag carries a text", used by both passes. The second is a struct holding the entries, with the chunk, count, segment offset, entry size and an `at(i)` offset helper. It is filled by a function that returns false after noting the libelf problem at the dynamic header. The third is a struct for the string table, filled by the first pass. The fourth is a function that stores one text by tag. What remains of `readDynamic` then reads as the order of events: get the entries, find the table, place it in a segment, read it, walk the entries. I keep the structs plain and local to the file rather than making a class with state. Each piece is only used here, and plain aggregates keep the data flow visible.

The two early failures, a null chunk and a zero entry size, merge into one check. Both already noted `noteLibelfProblem` at `dynamicHeaderAt()` and returned 0, so merging them changes nothing. I compute the entry size only when the chunk exists, because the old code never reached `gelf_fsize` otherwise. The first pass keeps its quiet `break` on a `gelf_getdyn` failure. The second pass keeps noting that failure at the entry's offset and returning 0.

The storing function has one subtlety. The old switch named NEEDED explicitly and sent everything else to `rpath`. The new one tests SONAME, RUNPATH and RPATH first and treats the rest as NEEDED. It is only ever reached after the tag passes the text predicate, so the mapping is the same. A NEEDED text still gets its `neededAt` slot at `needed.count - 1` as `tableAt` plus the text's offset. Both memory-failure paths still return 1: the copy failing, and `add` failing after the copy is freed. The bounds check, the `tagName` detail and the note at `entries.at(i)` all stay the same. So do the `neededAt` allocation of at least one slot when the count is zero and the message for a missing or unplaced `DT_STRTAB`.

The rest of the file only needs formatting. Long conditions and calls get wrapped. The one-line `case` labels in `tagName` get split. The aggregate returns in `fieldsOf` get one member per line. The `strCopy` call in `noteProblem` that was wrapped is joined back onto one line. None of this touches logic. Other files are being reformatted and reworded alongside, and I should confirm that nothing there depends on this file's internals.

Tests should pin the unchanged behaviour. Cover a well-formed library's SONAME, RUNPATH, RPATH and NEEDED list with their offsets. Cover a text offset at or past `DT_STRSZ`, and one with no terminating zero, both noted as a string problem naming the tag at the entry's offset. Cover a missing `DT_STRTAB`, noted at the dynamic program header. Cover a dynamic segment without text tags, which returns early with nothing stored, and entries after `DT_NULL`, which must be ignored. If possible, add a simulated allocation failure that still yields 1.